When globsol is stopped by a signal while it writes its print file, the print file just ends cut short. The listings of the other programs end with a line saying the run was stopped. Globsol's print file should end the same way, so a reader can tell an interrupted listing from a finished one.

Today globsol_main calls solve_data_set and then complete_the_run directly. Both write into the print file through run.prs. If a stop signal arrives partway through, the program exits and nothing writes a closing line, so the .prs file simply stops mid-listing. The other programs already close their listings with a "stopped before its end" line, probably through a helper in record_files/listing_run.hpp. Rather than invent a globsol-specific handler, I'll reuse run_noting_stops. I'll wrap the solve call and complete_the_run, each in a lambda, with "globsol" as the program name. The print file is open from that point on. The branch that only says answer.lines to the console and closes the residuals doesn't touch the print file, so it stays as is. solution_rejected is set inside the lambda, so the capture must be by reference. The later stop_program_already_shown path is unchanged.

The test should interrupt on the fifth write to a file ending in ".prs" using SIGTERM. It should expect exit status 143 and check that the last line of the print file is exactly " globsol interrupted by SIGTERM: the run stopped before its end". That pins down both the wording and the fact that the line comes last.